The transfers list shows each download's title, a progress bar and a status, but nothing tells the user how fast bytes are arriving or whether a transfer has stalled. A Speed column is wanted, with a live rate that falls when data stops arriving.

The production transfers list is built in TransfersTab with four columns: Title, Progress, Status and Speed. This test fixture builds its own copy of that list, with the same "listView1" name and widths, so the test mirrors it. Downloads will write the rate into column 3, and every row gets an empty fourth cell when it is added. So the fixture has to create the same four columns, adding Speed at 180, or cellText on column 3 would read a column that does not exist. I'm also adding a speed(row) helper next to status and title, so tests can read the Speed cell by row the same way.

Tests should pin down a few things. Only a running transfer shows a rate. Conversions and ended jobs show none. Redraws are throttled, so the text does not change on every report. When reports stop past the stall threshold, the shown rate drops instead of holding the last figure. The new tick overload that takes a time point lets tests drive the clock without real waits. The window test's header expectation needs Speed added as well.